Converting standard strings to Qt strings is written differently all over the UI. Some places call QString::fromStdString, some call QString::fromUtf8, and one file keeps its own little `q` helper. The scanning hero, the memory-users sheet, the uninstall sheet and the cleanup list code each handle this their own way. I want one shared way to turn our std::string and C-string text into QString for display, so the encoding rule lives in one place and call sites read the same.

Right now the scanning hero builds its percent and found-so-far labels, and its progress line, by wrapping each formatted std::string in QString::fromStdString. The memory-users sheet uses QString::fromUtf8 for its C-string captions and fromStdString for everything else. The cleanup list file defines a private `q` in an anonymous namespace that just forwards to fromStdString. None of them is wrong on its own. The problem is that the same conversion is spelled three ways, and the choice of encoding is scattered. I'll add one header under store, to_qstring.h, with a `toQString` function. It needs to accept both std::string and const char* so the fromUtf8 call site fits too. Then every caller switches over and `q` goes away.

I could keep the local `q` and copy it into each file, but that repeats the problem. I could also just standardise on fromStdString, but that leaves the literal-caption case out. Probably the best home for the helper is store, since that is where the strings come from. Behaviour should stay the same: in Qt 5 and later, fromStdString decodes as UTF-8, so text with multibyte characters, such as names in the uninstall sheet, should render as before. Some lines get shorter and clang-format will re-wrap them. A small test should check that the helper round-trips a UTF-8 string with non-ASCII characters, and that the const char* and std::string overloads give equal results. Other files probably still call fromStdString and need a look too.